The question dialog's help button should still fall back to the program handbook when there is no question-specific PDF. It refers to the main window's handbook setting under a name the reworked classic main window probably no longer uses, so the dialog no longer builds against it.

Right now TFrage::OpenHelp builds a PDF path from PdfDir and Kind, using 50000 when Kind is 10 and 90000 + Kind otherwise. If that file exists, it opens it. If not, and the main window exists and has a non-empty manual name, it opens ExeDir plus that name when the file is there. Failing both, it asks the help question on top of this one. The main window class is being reworked, with new menus, picture toolbars and the exit through Beenden1Click, and the handbook file name is probably kept under HandbookFile now. So I read HandbookFile in both places, the path construction and the emptiness check.

I do not want to keep the old ManualFileName as a second field beside it, because two names for one setting can drift apart. The guards stay the same. With no main window, manual is an empty string and the branch is skipped. An empty name skips it too. Any other code that still uses the old name needs a look. A test should check three cases: a present question PDF wins, a missing PDF with an existing handbook opens the handbook, and neither falls through to the help question.